When the back office keeps a queued record (a cash in/out, a clock in/out, or a customer) but its answer is lost because the connection drops, the order handler counts a failure and sends the record again. Today there is no test showing what that resend does. It could create a duplicate on the server, or it could change the request between sends. The wanted behaviour is that the row stays pending and is posted again exactly as before, under the id it was made with. The server should keep it once and answer the resend as it answered the first time, so the row ends up marked as sent.

The order handler queues rows by type and posts them on each cycle. When no answer comes, the row's `failures` count goes up and it stays pending for the next cycle. The simulated store server is being changed along with this. It takes a per-record turn lock, notes the reply it gave for each request that has no reply of its own, and answers a resend with that stored reply instead of handling it again. The drawer request builders also gain an optional `id`, so those requests carry a stable record id. That covers the server side. What is still missing is a handler-level check that a lost answer leads to one resend with the identical body and that the row is then cleared.

I am writing one table-driven test over the three kinds. The cases are a cashInOut row, a clockInOut row sent as `attendance`, and a customer row. For each, I set `Fault::DropReply` once on the request kind, queue the row, and run a cycle. Through a fresh context I check that the row shows one failure and that the server already holds one record. A second cycle should leave `pendingCount()` at zero with exactly two requests of that kind. The last two request bodies must match byte for byte, and the server must still hold one record.

Comparing bodies pins down "posted as it was", which matters because the server only matches a resend against the same body. The cases share one handler, so the count checks are per kind. The pending count assumes the rows before it were already cleared. I use `SCOPED_TRACE` so a failure names the row type.